Reading whole numbers and trimming blanks is copied across the code base. The subset-selection parser keeps its own trim helper and pulls in the RCPSP instance reader's header just to get ParseInteger. The check ID, instance count and SAT readers each have their own variant too. Numbers and ID bounds should be read one shared way everywhere, so the same text is accepted or refused alike.

Today this file defines a local Trimmed that strips spaces and tabs from a string_view. ReadBound trims the bound, refuses empty text or a leading '+' or '-', then requires ParseInteger to succeed with a value of 0 or more. ParseSubsetSelection skips items that are blank after trimming. ParseInteger comes from rcpsp/ReadText.h, which is the wrong dependency for dataset code. Since ParseInteger is moving to engine/TextFormat.h, I include that instead and use its TrimBlanks in place of the local copy.

I keep the explicit trim in ReadBound even though the shared ParseInteger probably tolerates surrounding blanks now, because the sign check looks at text[0] and must see the first real character. I still need to check which characters TrimBlanks strips. Trimmed stripped only space and tab, and a wider set would change which items count as blank. Tests should cover bounds like " 3 ", "-1", "+2", "3a" and an empty string, plus an item of only blanks or tabs being skipped, to show behaviour stays the same.